Several CLI test files each carry their own copy of the same code that runs the T32_CLI binary, captures combined stdout and stderr, and decodes the exit status. One shared helper should do this so the copies cannot drift apart and later fixes land in one place.

Today the MmsCli fixture's run method builds a shell command from T32_CLI, " mms ", the arguments and "2>&1". It popens that command, reads output in 4096-byte chunks and turns the pclose status into an exit code, with -1 if the child did not exit normally or popen fails. The RTU CLI test and the 104 CLI test each hold a near-identical TRun struct and runner. I am moving all of these onto t32::test::RunCli from a shared run_program.h.

In this file I keep the fixture's own TRun, because it carries a seconds field the shared type probably lacks. I copy exit and output across from the shared result and keep the timing around the call unchanged. The other files alias the shared TRun and RunCli or wrap them, so they need little edit. The shared helper still needs a check that it keeps the same meaning: stderr merged into output, and -1 for abnormal termination. The existing tests should pass unchanged, with no new assertions needed.